When the program is ended during a firmware run, by Exit, by closing the window or by a stopping signal such as SIGTERM, the run's log line should say that the run was stopped and name what ended it. Today the line is written before the run is actually stopped, so it does not record the run as stopped. A line written through another path can also lose the ender's name. The log is the record of what happened to an instrument, so an interrupted run must read as stopped, and by whom.

Right now `endProgram` sets `m_ending` and `m_endStatus`, takes down the run's box, and then, if the session is still running, calls `logRun(endedBy)` before `m_session->stop()`. The line is therefore built from the session's state while the run is still live, so its outcome cannot be "stopped". The obvious fix is to stop first and log afterwards. That exposes a second problem. The name of the ender reaches the log only as an argument. Once `stop()` runs, `sessionEnded()` may log the run itself with `logRun({})`, and `m_runLogged` would then keep the later, named call from writing anything. `showMessage` also calls `logRun({})` while a run is past its checks.

I would rather not pass the name through every caller or make each caller guess whether it is first. So `endProgram` will record the name in a member, `m_endedBy`, next to `m_endStatus`. `logRun` then takes no argument and reads that member. Whichever path logs first, whether the explicit call after `stop()` or `sessionEnded()`, writes the same `ended_by`. On an ordinary run that ends by itself, the member stays empty, so those lines keep an empty `endedBy` as they do now. The header declaration and its comment change to match, and the new member gets a comment saying what it holds.

The test should treat Exit, closing the window and SIGTERM through `stopBySignal` as one table. For each, it points the log at its own file, ends the program mid-run, and checks that the line contains " outcome=stopped " and the right `ended_by` value, with the closing-the-window name quoted. It should also still check that the end happens once, the run does not reach its own end, and the port is let go.